File and folder names read from a scanned disk go to the terminal as they are. A name containing control characters or malformed bytes can make the terminal act on them instead of showing them. Such names should print legibly, with offending characters shown as '?'.

Names come straight from the file-system structures on disk, so they can hold any bytes. JsonString already turns invalid UTF-8 into '?' and escapes controls, but its quotes and escapes are wrong for a plain table row in RunList. I want a separate helper for terminal text. It round-trips the name through Utf8ToUtf16 and Utf16ToUtf8 so invalid bytes become '?', as JsonString's test already relies on. It then replaces bytes below 0x20 and 0x7F with '?'. Only the characters are replaced; the rest of the name stays.

The subtle case is C1 controls: they arrive as 0xC2 followed by 0x80..0x9F, and that pair must collapse into one '?'. At the same time, valid multi-byte characters such as é (0xC3 0xA9) must pass through untouched. The test should pin down these cases:
- a plain path
- an accented name
- an OSC sequence ending in BEL
- CR, LF and DEL
- a C1 CSI
- a stray 0xFF

The list printing, and probably other places that print names, still need a look to route through the helper.